The mail class travels through the application context as a bare string code, and container-label code checks it against hand-written code lists to decide where mixed pieces go and whether to say "MIXED AADC". That logic probably also exists in presort, so the two can drift apart. Field names on the settings lists and work tables also mix cases with the rest of the code. I want the context to hold a real mail class value and mixed-destination labels to come from one shared rule, with camelCase member names. Every container label must stay exactly as it is today.

Right now the container-label code works out a mixed group's destination on its own in `mixedDestination`. It reads `ctx.MailClassCode` and takes the 3-digit prefix from `strToInt(MailerList[3]) / 100`. A group counts as barcoded co-sacked when the code is PCOF or RCOF and `SortGroupFlags[group] == 0`. It goes to an ADC unless the code is one of RAF, RML, RAL, FAL, PAF or PAL, or it is barcoded co-sacked. "Standard" means the code starts with 'R', and that choice picks between the standard and periodical charts. When it does not go to an ADC, `MailerList[4] == "2"` selects the DBMC chart with the BMC/ASF labels. Otherwise it uses the non-BMC charts. The "MIXED AADC" wording has its own `isOneOf` list of RML, RAL and FAL.

The problem is that these rules sit as string membership tests inside a label formatter. The mixed level in presort probably needs the same destination, and a second copy of those code lists would drift. The mail class type already exists under presort. So I am moving it to core, storing it on the context as `ctx.mailClass`, and asking it questions like `isAadcLetters()` instead of matching strings.

I could keep `isOneOf` and just tidy it up, but that keeps the class knowledge spread across callers. I will put the chart-and-label walk into one core function, `findMixedDestination`. It takes the postal lists, the mailer list, the class, and whether the group is nonbarcoded. `mixedText` then only reads the group's flag, calls that function, extracts the ZIP and adds the prefix text. Splitting the old `SettingsLists` into postal lists and typed settings headers fits with this, and the member rename to camelCase (`adcLabels`, `mailerList`, `zipGroupOwner`, `sortGroupFlags`) comes with it.

One edge needs care. The old test was "flag == 0 means barcoded", and I am now passing "flag == 1 means nonbarcoded". The two agree only if the flag is always 0 or 1, so I should check what else writes `sortGroupFlags` before relying on it. The unreadable cases must still give the fallback and not a wrong read:
- A chart value of 0 (the APO prefix 090).
- A prefix outside the chart.
- A label line shorter than its ZIP, or with a non-blank fourth-from-last character and fewer than five characters.
- An index past the label list.
- A ZIP group whose owner is -1.

Whether the new function keeps the old prefix bounds check (less than 1, or not below the chart count) still needs a look. The negative-chart-value rule in `labelLine` stays in the label code.

Beyond the label code, every use of `MailClassCode` and every PascalCase member has to move to the new names. That covers the presort tests, which also pick up the new include for `MailClass` and the presort error header. The container-label tests change only mechanically. The fixture and each class switch build the class from its code rather than assigning a string, and list and table accesses use the new names.

The tests must leave every expected string untouched, because that is the proof nothing changed:
- RNAF mixed gives "MIXED ADC 75099".
- RAF goes through the non-BMC label to 752.
- Setting the mailer's entry to "2" gives the BMC label 75199.
- RCOF splits barcoded row 0 to the entry and nonbarcoded row 1 to the ADC.
- The tray-only letter classes RAL, RML, FAL and PAL keep an empty endorsement.
- The fallback cases keep returning twenty asterisks.